Gamepad input does not behave like keyboard input. Every input tick reads the controller straight from one process-wide source, so a recorded session replays the keys but not the gamepad, a test cannot script gamepad moves, and two games in the same process would share a single controller. The gamepad should come through the same event stream as the keys: recorded, replayed and scriptable, with each game keeping its own controller state. Gamepad play should feel the same as it does now.

Today `input_tick` takes a `GamepadSource` from the static `gamepad_source()`. `gamepad_branch` picks the gamepad path only when the control type is `input_gamepad` and the source has both `present` and `poll` hooks and `present()` returns true. The tick then fills a fresh `GamepadState` by calling `poll`, and zeroes it if the poll fails. The state is read from the device at tick time and never passes through the message stream. That is why replay misses it, and why the state is tied to the process rather than to a game.

I want the gamepad to become three message kinds: axis, button and device. `track_gamepad` folds each one into a `GamepadState`, and each `Game` holds that state as `pad`. `input_tick` then reads the state and no longer polls. `gamepad_branch` only needs the control type and `pad.present`. I considered keeping the poll and logging its results, but messages already go through recording, so folding them like keys is the simpler route. The message fields are unsigned, so I cast lparam back to `int32_t` to recover negative axis values. I then clamp them to ±`kAxisLimit` so a bad recording cannot push a turn past the range. An axis or button index at or beyond `kGamepadAxes` or `kGamepadButtonCount` is ignored. A device message recentres the axes and buttons but keeps the presence flag, and it sets that flag when lparam is nonzero.

Other code has to move too. The message ids and their constructors belong with the other message kinds. `track_input` must call `track_gamepad` before routing. Every caller of `input_tick` must pass `game.pad`. The settings dialog needs a pointer to the device list instead of the old function pointers. Tests should cover several cases: a scripted axis message gives the same turn as before, an out-of-range value is clamped, a bad axis index is ignored, and a button press and release set and clear the button. They should also check that a device message recentres the pad.